The fuzz target only drives polygon text through pass one and pass two. Mending, which splits each polygon into pieces, never runs under the fuzzer, so no random input checks whether the pieces cover each outline exactly. The target also needs to build against the current interfaces: the passes now have their own header, and a refusal now carries what was wrong instead of a plain error string. Any text that reads as a drawing should also be mended. A bad mend should stop the fuzzer, so mending bugs surface on odd shapes.

Today the target builds a polygon_text from the bytes and runs pass_one. It requires that acceptance match an empty first.error, walks the records, and calls pass_two with a std::string for the error. Nothing reads the text into a drawing or mends it. The passes have moved behind passes.h and mending.h, and refusals are now a refusal value. So the acceptance check must compare against first.refused.problem, and pass_two must take a refusal. Otherwise the target no longer compiles.

To cover mending, I will add a small helper in the anonymous namespace. It reads the same bytes into a drawing with read_drawing and returns quietly if the read is refused. Otherwise it calls mend_drawing, and if that succeeds it runs pass_one over the mended drawing with the last flag set to true. That flag probably turns on the per-piece checks. The helper itself compares nothing. Mending checks that the pieces cover each outline exactly, and in this build a failure there asserts. I would rather keep that check inside mending than copy a geometry comparison into the fuzzer. The drawing needs a file name in files[0], because places and messages index into it, so I will give it a dummy "fuzz.txt". Warnings and notes are collected and then dropped.

I call the helper before the early return on rejected input. Whether read_drawing accepts exactly the same texts as pass one still needs a look. Calling it for every input mends any text read_drawing accepts, even one that pass one rejects. A refusal from mend_drawing is not a failure; only an assertion is. The corpus should gain outlines that cross themselves, repeat vertices or touch at a point, since those are where mending's coverage is most likely to break.